The main editor window's source file has grown too large to read comfortably. It mixes building the pages and reacting to list clicks with everything about files and the program's lifetime: loading and reloading the configuration, saving and "save as", asking about unsaved changes, starting the game, closing the window and writing the settings on exit. I want that file-and-lifecycle work kept in a source file of its own, so each part can be read and changed on its own. Users must see no difference: the same dialogs, the same messages, the same prompts and the same behaviour.

Right now one translation unit holds the window's constructor, page setup and list handling, and also the whole file workflow. That workflow is loadFile, reportLoad, saveFile, settleUnsavedChanges, Loadconfig1Click, Saveas1Click, Save1Click, WritetoBINfile1Click and Exract1Click. Exit1Click, Exit2Click, RunVornwing1Click, closeEvent and FormClose sit there too. These handlers form a group of their own. They share the four string constants in the anonymous namespace (ConfigFilter, ConfigTitle, SaveQuestion, SaveCaption) and the helper describe, which turns a FileError, a FormatError or any other std::exception into the text shown in an error box.

I plan to move those member functions, unchanged, into a separate source file and leave the rest here. The obstacle is describe. It lives in the anonymous namespace, so nothing outside this translation unit can reach it, and four of the moved functions call it. I could copy it into the new file, but then two copies of the same error wording could drift apart. I could put it in a shared utility header, but it is only used by this window, and its output is tied to how this window phrases errors. Making it a private static member of VNEditor keeps it in one place, limits it to the class, and lets both source files use it without exposing anything new. So I close the anonymous namespace after titledPage and define VNEditor::describe outside it. The header gets the declaration beside the other private helpers, with a short comment on what the text contains.

The constants belong to the moved code, so they leave with it. As far as I can tell nothing remaining here uses them. titledPage stays, because it serves page construction. The includes should follow the code. launcher.h is there for planLaunch, QProcess for startDetached and QFileInfo for the file name in reportLoad and the folder check in RunVornwing1Click. Once those functions go, this file probably no longer needs them, but I still need to check that nothing left behind uses QFileInfo. QDir stays because describe still calls toNativeSeparators. The new file needs all of these includes, plus whatever settleUnsavedChanges and FormClose use, such as the prompter, the settings writer and editorFile.

Since this is a move, the main risk is changing something by accident. Each message text has to come through word for word, including "saved", "loaded", " reloaded !" and the longer explanations. The order of steps in loadFile matters too: the undo stack is cleared and marked clean, the current plane is reset to 1, the summary is refreshed, the first row is selected, the list is updated and only then is the load reported. The guards on Save1Click, which check the menu item's visibility and enablement and the path, and on WritetoBINfile1Click, which checks only the menu item's visibility, must stay exactly as they are. So must the rule in RunVornwing1Click that the window closes on launch even when no launcher path is set.

I also have to keep one subtle point. closeEvent calls settleUnsavedChanges and ignores the event when that returns false, and FormClose writes the settings only after that step succeeds. Splitting the code across files must not change which Qt slot connections point at these handlers. Those connections are probably made in the constructor, which stays here, so only the definitions move.

To test this, first check that the project builds and links, with both files compiled and the header declaration matching. Behaviour tests should then pin down that loading a bad file keeps the old data and shows the error text from describe, and that a failed save leaves currentPath_ unchanged. Cancelling the unsaved-changes prompt should stop both a load and a window close. A direct check of describe for each of the three exception kinds would fix its wording.